Part runs and the page run that follows them can be given options that shape the derived images differently from earlier runs on the same gallery. Nothing notices this today, so one gallery can end up mixing images made under different settings. The run should refuse the mismatch and say what was recorded, what was given, and how to recover.

In the driver, derive_part takes a shared lock and write_gallery takes an exclusive lock. Both then go straight to work with whatever config they were handed. Nothing is stored about the options earlier runs used, so a second part run, or the final page run, can quietly derive with other settings. The fix is a record in the gallery named .derive-options. Each run checks it just after taking the lock. That placement means concurrent part runs and the page run see a consistent record, and a mismatch stops the run before anything is written.

This messages file needs four failures. The mismatch message names the path, the recorded options and the given options, and tells the user either to give the recorded options or to use -f to derive everything again. The other three cover the record itself. A read error and a write error carry errno through errno_failure. A record that exists but is not a regular file gets plain text. Keeping read and write separate tells the user which step broke. The check and the leftover cleanup that write_gallery calls will probably sit in a separate derive_record unit.

Tests should pin down three things: the exact wording of the mismatch message, that a matching record lets the run go ahead, and that a directory in the record's place is reported rather than followed.